mixlink's --timeout says it bounds "every wait for a reply", but connecting to the console is not bounded by it. A command such as get can therefore hang well past the limit when the console is slow or unreachable. The timeout should cover the command's waits for the console, connecting included, and the help texts should say so. There should also be a web-view command in builds that can offer one, and it should be left out of builds that lack the web library.

Today the header comment says every wait for the console is bounded by --timeout, and kUsageTail says --timeout MS bounds every wait for a reply, default 5000 milliseconds. In get, though, run calls session.open(call.address) with no timeout. So the connection step runs on whatever bound Session picks for itself, and the user's --timeout has no say in it. I'm passing call.timeout_us() into open so the connect is bounded as well. Then I'm rewording the top comment, kUsageTail and get's own --help to say the timeout covers the waits for the console, connecting included. get's help now says "in all", not "for each value". The other commands that open a session probably need the same treatment, and I still have to go through each one. A test should check that get against an address that never answers gives up within about the given timeout and exits with status 1.

The second part is the command table. A serve command is coming, but it needs civetweb, and the Windows build goes without it. So kServe is declared and listed in commands() only under MIXLINK_HAVE_SERVE, the same guard bandscope uses. Keeping the entry inside the array initializer with a trailing comma means one table works for both builds. A plain build then lists no serve command at all, rather than listing one that cannot run. A build test should check that the table holds serve exactly when the macro is defined.